The cloud dialog (TFormNube) does not lay out well when resized. The grid column holding the main field gets no extra space, so the dialog looks cramped and badly proportioned. Also, saving to the cloud and opening from the cloud each build, translate, title and show the dialog in their own nearly identical code, which makes the two paths easy to let drift apart. The dialog's middle column should take up extra width, and both cloud entry points should behave the same way except for their mode.

Right now the constructor puts everything into the grid layout `rejilla`, with the button row spanning four columns on row 2, and resizes to 594 by 383. No column has a stretch factor, so extra width is split among the columns however Qt decides. Column 1 probably holds the name edit and the list, and that is where extra width belongs. Giving it stretch 1 and the others the default 0 sends all extra space there. The same kind of fix is going into the ZelmoControl export grid, where the name column stretches.

SalvarHorarioEnNube and AbrirHorarioDesdeNube each create a TFormNube, call TraducirFormulario, set Tag, enable or disable EdNombre, set the window title and call Ejecutar. The only differences are the tag (1 for save, 2 for open), whether the name is editable, and the translated title text ("SSalvarEnNube" or "SAbrirDesdeNube"). I am moving this into one helper in an anonymous namespace that takes owner and tag, so it stays private to this file. EdNombre is enabled when tag == 1 and the title is picked the same way, so tag 2 gets exactly what the open path had. The public save function becomes a one-line call to it. I am not adding an enum. Tag is already an int that the dialog itself reads, so passing the same values keeps the dialog's logic unchanged.

Inside AbrirHorarioDesdeNube, the "save the modified file first?" branch called the public SalvarHorarioEnNube. It now calls the helper with tag 1 directly, which does the same thing. The early return on r < 0 stays as it is. This is GUI code, so the tests I could add are limited. The main thing to check by hand is that the two titles and the editable state of the name field are right in each mode.